The material-price (ZOA) loading code in the master data store is harder to follow than it should be. When the configured file is missing, the loader appears to loop, but it actually returns on the first pass and retries some other way, so readers misread how re-prompting works. The file-type filter for the open dialog is also written out twice, so the two dialogs could drift apart. I want the same behaviour, with the retry path obvious and one shared filter definition for both dialogs.

Today `LoadZairyoTanka` wraps its body in a `for (;;)`, but every path through that body returns: either the file exists and `LoadInto` runs, or the user cancels `ChooseOpenFile` and it returns 0, or it calls itself on the chosen path and returns that result. The loop never runs a second time. The real retry is the recursive call: if the chosen file is missing too, the inner call shows the same "が見つかりません" warning and opens the dialog again. The loop only hides that.

I can either make the loop real and drop the recursion, or drop the loop and keep the recursion. I keep the recursion because it is what the code does now, and it already handles the bookkeeping. The innermost successful call fills `readPath` with the path it actually read. Each caller above it then passes that path to `SetZairyoTankaPath` when `isOwn` is set, and copies it into `loadedPath`. Rewriting this as a loop would mean redoing that bookkeeping for no change in behaviour. I remove the loop, flatten the body, and add a short comment saying that a missing choice leads back to the same message and dialog. I also drop the needless copy of `chosen` into `chosenPath`.

The filter string is built the same way in two places, from `kZairyoTankaStem` plus the `*.zoa` and all-files parts. The other is in `DefaultSelectZairyoTankaFile`. I move it into a small function local to the file, placed near the other file-level constants, and call it from both. I need to confirm that `kZairyoTankaStem` is declared above that spot. `DefaultSelectZairyoTankaFile` keeps its own `for (;;)`, because that loop really does repeat when the chosen file is missing or fails to load.

Some edge cases to keep in mind. Each repeated missing choice adds one level of recursion; in practice this is bounded by how many times a person dismisses dialogs, so it is acceptable. With `isOwn` set, `SetZairyoTankaPath` can run once per nesting level, but always with the same `readPath`, so the final state does not change. If a load fails on an existing file, 0 propagates up and the path is not updated. Nothing outside this file should need changes, since the helper is not declared in any header.

A test should cover these cases:
- A missing path warns and opens the dialog.
- Cancelling returns 0 and leaves `loadedPath` untouched.
- A second missing choice warns and prompts again.
- A successful choice with `isOwn` updates the stored path.
- `loadedPath` receives the path actually read, not the original one.
- Both dialogs receive the identical filter text.